Bulk runs stamp thousands of rows with stored dates and moments, and every stamp today goes through QDate/QDateTime::toString with the yyyy-MM-dd or yyyy-MM-dd HH:mm:ss.zzz format. That means parsing a format string per call, which is a needless cost in hot paths such as journal lines and disconnection periods. Producing the same text more cheaply is wanted, with the stored text staying exactly the same.

Callers such as the journal writer and the period store call toString with Schema::DateFormat or Schema::DateTimeFormat. Each call parses the format pattern again. Both layouts are fixed-width, so I can build the text directly: a 10-character buffer filled with dashes, with zero-padded digits written at offsets 0, 5 and 8. For a moment I append " 00:00:00.000" and overwrite the hour, minute, second and millisecond digits at 11, 14, 17 and 20. An invalid date or moment gives an empty string, as toString does. Years below 0 or above 9999 do not fit four digits, so for those I fall back to toString with DateFormat rather than produce a wrong width.

I declare both helpers in the schema header, which now includes QDateTime, and switch the callers over. The journal's file line can also be rearranged from the stored text instead of formatting a second pattern. The test has to compare the helpers digit for digit with the format strings. It should cover a leap day at the last millisecond, midnight, a three-digit year with one-digit fields, the 9999-12-31 open end, and an invalid date giving empty text.